The host items in the main window's menus do nothing. Open from Host, Merge from Host, Host Communications and the host-unavailable command are swallowed without effect, and Save to Host, Save and Run and Save and Collect return without asking for a file or sending anything. Operators cannot move sources to or from the host or change the connection settings from the program. Each of these commands should open its window: a host file prompt that starts the transfer, the communications settings, or the host-unavailable notice. Opening over unsaved work should ask first. A second settings request should bring the open dialog forward instead of opening another.

In QKMainWindow::command, the three save commands call saveToHostAsked with a literal title id (2170, 2171 or 2172) and a mode of 0, 1 or 2. That function casts its arguments to void and returns, so nothing starts. cmdOpenFromHost, cmdMergeFromHost, cmdHostCommunications and cmdHostUnavailable fall into the "not wired in yet" group with Find, Locate and Query, and return true with no action. The menu reports the command as handled, so the operator sees nothing happen and gets no message.

The dialogs and jobs exist in the host module: the host file dialogs, the settings dialog, the unavailable notice, QKGetFileJob and QKPutFileJob. I plan to replace saveToHostAsked with two small helpers in the anonymous namespace, one for each direction. saveToHost builds the save dialog with the title id, runs it, and starts a QKPutFileJob with the chosen name, useSaveDD() and the mode, unless hostFileCancelled says the dialog was dismissed. The dialog class should own the three title ids, so the magic numbers in the switch become named constants on QKSaveToHostDialog. That keeps the ids and the dialog that shows them in one place.

Open and merge share one helper that takes a merge flag, because they differ in only a few points. A plain open replaces the current source, so it calls checkUnsavedChanges first and stops if the answer is cancel. A merge keeps the current source, so it skips that check. The helper then calls setMergeMode with 1 or 0, runs the open dialog, and starts QKGetFileJob with 0 for merge or 1 for open, the file name and useLoadDD(). The merge mode is set before the dialog runs, so it is probably read later by whatever applies the fetched file. I need to check that a cancelled dialog leaves nothing stale behind. Both command ids go to one case, with event.id == cmdMergeFromHost as the flag.

Host Communications must not stack dialogs. If hostSettingsDialog() returns a window that is a TsFrameWindow, I activate it and return. Otherwise I construct QKHostSettingsDialog on the main window site, and its constructor probably runs it modally. The dynamic_cast treats a null result or a non-frame result as "none open", which is the failure mode I want. I still need to confirm that the dialog registers and clears itself through hostSettingsDialog. cmdHostUnavailable only needs QKHostUnavailableNotice::open on the site. Every dialog gets its parent through mainWindowSite, so I include QKMainWindowSites.h along with the four host headers.

The transfers are logged in the transaction window, so startHostWork has to start a QKLogWindowThread and remember it. endHostWork has to end that thread and clear it. Requests sent before that window exists are not logged. The comment above the remaining stubs should also drop "host", since only the TARQ, Find and font windows are still missing.

Tests should drive the real menus. A settings test should check that the dialog opens with the stored values as its fields can hold them, for example a long separator shown as one character, and that Esc stores nothing while OK stores what is shown. A second Host Communications request should leave a single dialog. Open from Host over unsaved changes should ask first and stop on cancel, while Merge should not ask. A cancelled file dialog should start no job. Against a loopback host, an open should fetch the dataset and a save should put one, with the transaction window logging both.